Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps data rows, wrapped `if` statements, initialiser lists and lambda arguments, so every later edit picks up unrelated layout churn and any formatting check flags these files. The test files should be laid out exactly as the formatter wants, with no change to what any test checks. Clean diffs and a passing formatting check keep real test changes easy to review.

The printing test's data function builds its rows by hand. The "printed" and "job refused" rows are each packed onto one line of streamed operands, and in the longer rows the "none" value and the reason share a line. In the cancel test, an `if` on a `qobject_cast<QProgressDialog*>` result carries its `QTest::mouseClick` call on the same line and then wraps awkwardly. The formatter disagrees with these layouts. It puts each string-literal operand of these `<<` chains on its own line and moves the body of the `if` onto the next line with an indent. The same drift appears in the sync, window and platform tests: data rows, an `if` body, a `Dialogs[]` array, a ternary, and a `WhenReady` call with lambdas.

I am taking the formatter's output as it is. I could shield the blocks with formatting-off markers or tune the style configuration so the hand-wrapped rows survive. That would leave these files as exceptions, and the next person to touch them would hit the same churn. Reflowing once is simpler and matches the rest of the project.

The one thing I must not alter is meaning. The long message strings in the printing rows are two adjacent literals with no `<<` between them, so they concatenate into one value. They must stay a single operand and not be split into an extra column. Column counts and order per row stay as the `addColumn` declarations define them. Nothing else should need to change. The check afterwards is that the formatter leaves these files untouched and that the data-driven tests still produce the same rows and expectations.